The row store can only delete rows or sort them. There is no way to copy chosen rows into another store, put such rows back at given positions, exchange a store's rows with another's, or apply an arbitrary new row order. Callers that need to restore or rearrange rows have nothing to build on.

Today `SortUnits` works out its permutation and then applies it inline, following each cycle once so that rows[i] becomes old rows[order[i]]. I lift that loop into a public `Reorder`, which `SortUnits` then calls. `Reorder` does nothing when the order's size differs from the row count. `CopyRows` clears the target, takes our columns and rewrites each cell through the target's own `WriteBlock`. Copying the row pointers would not do, because each block lives in its owner's memory. `SwapRows` swaps only the `store` member. That keeps it constant time and leaves group lists, last Global IDs, columns and sort state in place, and the header comment has to say so.

`InsertRows` takes ascending final indices. When the first index equals the current row count, it simply appends. Otherwise it merges the new rows with the old pointers into a fresh vector. It writes cells using our own column count, so `from` probably needs matching columns, and callers still need a look on that point. Tests should check three things: rows copied out and inserted back at their old indices restore the original order, a mismatched order leaves the rows untouched, and a swap keeps each store's columns.